The case-insensitive path lookup checks for an active directory walk inside its folder-reuse helpers, so the question "are we in a walk?" is answered in several places, and a call made outside a walk quietly does nothing. The helpers should only be used during a walk, with that condition stated plainly, and lookups outside a walk must behave as before.

Right now `ReuseLastFolders` returns 0 and `RememberFolder` returns early whenever `t_walk` is null. The lookup code probably already has to know whether it is inside a walk, so each helper repeats a test that the caller could make once. The early returns also hide mistakes: a call made outside a walk looks like it worked when it did nothing. I want both helpers to state that they run only in a walk, and to read `t_walk->lastFolders` with no check. I'll reword the comment on `ReuseLastFolders` to say "in a walk" so the requirement sits where readers look.

The risk is that any caller still reaching these helpers with a null `t_walk` would now dereference null and crash. So the lookup path needs a look: every call has to sit behind one check for an active walk, and the non-walk path should resolve each component from the start, as it does today when reuse returns 0. Tests should cover two cases. First, a case-insensitive lookup outside any walk still resolves correctly. Second, inside a walk, consecutive paths that share leading folders still reuse the found names, and `RememberFolder` still trims `lastFolders` to `index` before appending.